The add/edit member dialog builds its own SQL inline. It joins member IDs and card-type names into query text, keeps private copies of the employee, package and card-type queries, and repeats the scratch-package insert and delete that other dialogs also hand-write. These copies can drift apart. The employee combo in the renewal and card-refund dialogs already uses the same employee query, and those dialogs should also read from one place. The wanted outcome is that the member dialog fills its choices, loads the stored member fields, picks the next member number, checks for duplicates and lists package items exactly as before. All of this should go through shared, parameterised data access.

Right now addhuiyuandlg keeps three query strings in an anonymous namespace: kEmployeeSql, kPackageSql and kCardTypeSql. It runs the employee and package queries twice, once through m_ctrl.fillComboFromSql and once through queryRows, to collect the id lists that sit beside the combo. In edit mode it reads birthday, expiry, passwords, adviser and remark by string-concatenating the ID through q(). For a new member it computes max(ID+0)+1, and on save it checks for a duplicate with countRows. On a card-type change it looks up the card terms by name with sqlEsc. It also empties and refills temphuiyuantaocan with a long insert-select, then reads max(zongjia) as the package price. The same delete and similar insert statements live in taocanxufeidlg and taocanselectDlg.

The cause is plain duplication. Every dialog that touches the package scratch table or the employee list carries its own SQL, so a change to one column list has to be found in several places. I'll move the reads into ChoiceLists (employees, packages, cardTypeNames, cardTerms) and into MemberSummary (formFields, nextNumber, exists). The scratch-table work goes to PackageDraft (clear, listPackage, packagePrice). All of these use bound parameters through LedgerSql. The dialog then calls ctrlUiClass::fillComboFromRows with the returned rows and keeps m_packageIds and m_adviserIds from column 0 of the same rows. That also means the employee and package lists are each queried once instead of twice.

The code already offers m_ctrl.fillComboFromSql and queryRow, and I could keep those with parameter binding added. I don't want that, because it leaves the SQL in the dialog, and the other dialogs would still copy it. A named helper per question keeps the meaning (one entry per package code, a card type must match exactly one row) in one spot. The package query changes from selecting a bare name under group by to min(name), which makes the chosen name well-defined.

Edge cases need care. The old formFields path only filled the form when exactly 6 columns came back. The new one returns nothing unless exactly one row matches, so a missing member leaves the fields blank as before. The old card lookup counted columns (r.size() >= 4). With two card types of one name it probably took the first row, even though the comment says nothing is taken. cardTerms asks for LIMIT 2 and requires exactly one row, which makes the code match that comment. nextNumber returns 1 when max is null, matching the old empty-string branch. listPackage must do nothing but clear when the member ID is empty, and packagePrice must give "0" for an empty result, as the dialog did. fillCardTypes keeps toggling m_ready while it clears and adds the names, so the change handler does not fire mid-fill.

Other places follow. taocanxufeidlg swaps its TableEntry scratch insert and its delete/insert for PackageDraft::addItem, listHeld and clear. taocanselectDlg uses addPackage. huiyuankachongchi takes its employee list from ChoiceLists. The now-unused q() helper and the SQL constants go away. MemberSummary::exists still needs a look to confirm it compares the ID the same way the old `ID=` text comparison did.

Tests should pin these points:
- A card type name shared by two rows yields no terms and blocks saving.
- A typed package or employee code like "A01" survives into the id lists.
- nextNumber is 1 on an empty table.
- formFields returns the six stored values verbatim.
- Listing a package for an empty member ID leaves the scratch table empty.
- packagePrice for the "无" code "0" shows "0".